The 生辰分字 (birth time) command does nothing useful when no analysis site address is configured: it just reports the missing "analysis=" key and opens nothing. Users without that site should get the application's own birth-time dialog instead. Users with an address configured keep getting the site's page. An address that is written wrongly should still be reported the way the other outside commands report it.

Today suiButton8Click always calls openOutside with web::birthTimePage(hostsOf(paths_)). When the analysis service has no host, openOutside shows link.problem in a message box. I want to branch. If the hosts have the analysis service, open the page as before. If they don't, fall back to openBirthDialog on the window. The window also keeps the elements chosen in that dialog for the session. The subtle case is a line that is present but malformed. hosts.has probably returns false for it just as for a missing key, yet the user should see the usual error, not a silent fallback to the dialog. So I add a small helper, addressWritten. It reads the "hosts" section of the settings file through UserSettings and checks that the value under web::Hosts::key(s) is not blank after trimming. If there is text, I route to openOutside so link.problem gets shown. A SettingsError while reading counts as "not written".

Whether the settings file is read the same way hostsOf reads it still needs a look. The existing test row for suiButton8 in outsideCommandsWithoutAnAddress no longer fits and goes away. New tests should cover three things: with no address the dialog opens, a malformed address still gives the error, and a valid address opens the page.